Restoring an archive with many entries, such as ten thousand small files, is slow and uses too much memory. Each file is forced to disk on its own, and every written file keeps its buffers until the end. The restore should stay quick and lean, and still never leave a renamed empty file on disk.

Today `finish()` flushes each staged file and calls `fsync` on its handle before closing it. With thousands of entries, that means thousands of separate waits for the disk. `m_file` is a plain `QFile` member, so every finished `StagedFile` kept in `written` still holds its `QFile` and, probably, that file's buffers. I want `finish()` to only hand the bytes to the system and close. The file should live in a `unique_ptr` that is reset once it is closed. Before any `putInPlace()`, the caller then syncs each base folder's file system once with `syncfs`. If that sync fails, nothing is renamed. The header comment has to state this ordering.

With a null `m_file`, `write()` marks the object failed, and `finish()` returns false before any file is opened. The ten-thousand-entry test should check that the restore still succeeds under a 1024-file limit and that its peak memory stays low. Under the address sanitizer, freed memory sits in quarantine, so the test drains it while the restore runs. The test should also store its entries uncompressed so that building the archive stays cheap.